Parsing and drawing report segments copies every cell into new strings. There is a copy for the segment text, one for the image file name, and whole cells are copied as they are read. Long reports with many rows spend time and memory on these copies. Segment parsing should read a cell's characters in place and copy text only where it is printed.

Today ParseSegment takes a const QString and fills a Segment whose text and imageFile are freshly built QStrings. ParseColumn and ParseImageSize also take QStrings. The drawing loop reads cells and the attribute by reference from the script, and it calls ParseSegment for every non-empty cell of every row. The script's cell storage is moving to large text blocks, which probably means cellView and attributeView hand back views rather than stored QStrings. I want the parser to work on QStringView and have Segment hold views. Then no copy is made until drawText or drawImage needs a real QString. The cost is lifetime: the views are valid only while the cell is, so I'll say that in the header. Callers must call toString() where they pass text on. ParseImageSize still converts, because it has to replace commas before toDouble.

While ParseColumn is being changed, I'll add a fast path for "05", "12" and " 5". This skips the general number parser, and other input keeps the old trimmed toInt behaviour. Tests should pin down that cells read back correctly across block boundaries. They should also cover a cell longer than one block, rewritten and cleared cells, and copies of the script.